A weapon mastery above 100 is treated as the top mastery tier today, so a hero with a mastery counter of 101 or more gets the full to-hit, damage and critical bonuses. Only a mastery of exactly 100 should count as the top tier. A value past 100 should get no tier bonus at all. The lower tiers should keep their current bonuses.

TierOf reads the held weapon's class from WeaponClassIndex and returns nullptr unless it lies between DaggerMastery and BowMastery. It then walks kMasteryTiers from the highest tier down and returns the first one whose from value the counter reaches. Each tier is open at the top, so any counter of 100 or above matches the 100 row. Anything below 25 still gets nothing. The cause is that a tier has only a lower bound.

I'm giving each tier an explicit upper bound as well: 25–49, 50–74, 75–99 and 100–100. A tier matches only when the counter lies inside its range. With closed ranges the order of the table no longer matters, so I list it ascending. The bonus values stay the same per tier. Counters above 100 and below 25 fall through to nullptr, which presumably means no bonus.

A test should run a sword Pierce across the tier edges: 24, 25, 74, 75, 99, 100 and 101. It should check the damage and whether the critical threshold is hit, with 101 behaving like no mastery. It should also check that the mastery counter itself is left unchanged.